The main window's settings and its entry style are hard to read and easy to get wrong. The settings carry cryptic all-caps names such as YCFGURL, YCFGHHC and YCFGLOGTHELOG, and the entry style is a bare number tested as "style 2", "style 3" or "style 5 or 6" wherever it matters. I want descriptive setting names and a named entry style, so that each check says what it means. Log headers, config files and on-screen behaviour must stay exactly as they are, and existing logs must still open with the same style.

Today the main window holds its configuration in fields named YCFGURL, YCFGUSR, YCFGPWD, YCFGHHC and YCFGLOGTHELOG, plus YPGMCAPTION for the title. The entry style lives in YSTYLE, a quint8. Button1Click treats styles 5 and 6 as the Holzhammer case and calls Edit12Exit for them, and it runs chkTHSCall only for style 2. MenuItem1Click and OpenFile show Label18 only for style 3. scoreForStyle calls Score for styles 1 and 3 and ScoreHHC for 5 and 6. The meaning of each number lives only in my head, and if a new style is added, every one of these comparisons has to be found by hand.

The settings struct is the natural place to start. I rename TForm1Settings to MainSettings and give each field a plain name: firstRun, programCaption, serviceUrl, serviceUser, servicePassword, frequencyUnit, bandFile, startStyle, editor, profileFile, webHost, liveUpload, contestMode, duplicateRule and journalOn. Where the name alone is not enough, I add a short comment: frequencyUnit logs in kHz only when it reads "khz", and duplicateRule 1 means same call and band, 2 means the same mode as well, and 0 means none. The types stay the same, so journalOn is still a quint8 and writeJournalEntry and logGridEdit keep comparing it against 1. In the window code, sendLiveRecord, the two Form4 calls, MenuItem61Click's cut of the user name and the window titles switch to the new names, probably through whatever member the window keeps for these settings.

For the style, I want an enum with named values rather than more constants. WithoutLocator and LocatorSerial cover the single-value checks. The two-value checks become predicates, isHolzhammerStyle and isDistanceStyle, so the "5 or 6" and "1 or 3" knowledge sits in one place. I could have kept the number and added named constants, but then callers could still compare against raw integers. A real type keeps anything but a style out of runStyle and the comparisons.

The header file is the edge that needs care. OpenFile reads h.values.style and now passes it through entryStyleFromHeader before it becomes the entry style. CrtHeader writes int(entryStyle) back out. This only round-trips if the enum's underlying values equal the old numbers, so I keep them identical. I also have to decide what entryStyleFromHeader does with a number that no style uses; it should fall back to a defined style rather than store a garbage value. CrtHeader compares the header it would write against the one on disk, so matching numbers also mean existing headers are not rewritten. startStyle stays the raw "style=" text and is only turned into an entry style once the window starts, which keeps the config reader free of the style type.

Other places need updating alongside: the FormShow title and askActivationParameters, the fuzz harness that reads every settings field and checks the bounds (liveUpload, contestMode and journalOn at most 1, duplicateRule at most 2, the length limits and the lower-case rules), and the unit test that maps config keys to fields. Their checks keep the same bounds and only switch to the new names. The test file also needs the entry style header included.

For tests, the key-to-field table should still yield the same values for url, usr, freq, bands, style, live, hhc, dupe, log and webhost. A missing file should still leave bandFile at "bands.cfg". The new pieces I want pinned down are the style conversion from header numbers and back, including an unknown number, and the predicates giving the same answers as the old numeric checks for every style.